When another copy of the program holds a record file and hangs, opening that file in this copy blocks for ever, so both copies freeze. Opening should still wait for a holder that is busy with one action. After a bounded wait, about ten seconds, it should fail with a storage error instead of hanging. Tests need a way to shorten that wait.

Right now RecordFile::open takes flock with LOCK_EX for Write or LOCK_SH for Read, and retries only on EINTR. That call blocks until the other holder lets go, so a copy that hangs while holding the lock hangs every later opener with it. flock has no timeout of its own. The workable route is to ask with LOCK_NB and poll: retry on EWOULDBLOCK or EINTR, sleep a few milliseconds between tries, and stop once an elapsed timer passes the limit. Any other errno breaks out at once. When the time runs out, rc stays negative with EWOULDBLOCK in errno. The existing failure path then closes the fd and reports it, so open throws and the object is left unopened. I could use an alarm signal instead, but that is process-wide and fragile. Polling is simple and good enough here.

The limit lives in a file-level variable that defaults to 10000 ms. A static setLockWait in the header lets tests lower it. A test should shorten the wait, hold a Write lock, and expect a Read open to throw StorageError and leave the reader not open. After the holder closes, the same open should succeed. A second reader should open alongside the first, since shared locks coexist. At the end the test restores the default wait.